When a SELECT's items assign or refer to variables, the per-column variable information is lost as a query moves from its select core to the finished statement. Parenthesised queries and unions drop it as well. Later stages, such as running T-SQL function bodies, need it alongside the type hints and names for each item.

Today parseCore records a hint and a name for each select item, and parseTerm and parseQuery pass those upward: from the inner query into the wrapping "SELECT * FROM (...)" core, and from the first core into the Query. The variable each item carries (e.variable) is never kept. So selectStatement can hand hints and names to the Stmt, but nothing about which item belongs to which variable. I add a variables vector next to hints and fill it in the same loop, so the two stay index-aligned with the select items. It has to travel through the same places that hints do. In selectStatement it goes onto the Stmt under the same !hasStar condition.

For a UNION I take c0's variables, the same way hints come from the first core. The Core, Query and Stmt structs probably need the new member. Tests should cover three things: a plain SELECT with one assignment among several items, a parenthesised subquery, and a UNION. In each case the variables should line up one-to-one with the hints.